Right now the only way to control how the parallel playout runner starts its search threads is to install a starter on the manager with `set_thread_starter`. That hook is mutable manager state: tests must remember to reset it with an empty value afterwards. They also share a heap-allocated counter because the starter outlives the call. I want the thread starter to be something a caller passes to one `playout_n_parallel` call, with the default behaviour unchanged when nothing is passed. It should be easy to wrap or delegate to the default starter.

Today the manager stores a type-erased starter, installed through `set_thread_starter`, that takes a `std::function<void()>` and returns a `std::thread`. `playout_n_parallel` uses it for every worker until someone clears it with `set_thread_starter({})`. Because the stored lambda can outlive the test scope, the tests capture a `std::make_shared<int>` counter instead of a plain local. The real problem is that a per-run concern, how a thread is launched, lives as persistent state on the manager. One forgotten reset makes every later run on that manager go through a test hook.

The code points to two fixes. One is to keep the setter and add a scope guard, but that leaves the mutable state in place. I prefer to make the starter an optional third argument of `playout_n_parallel`. I would also expose the default as a callable type, `StartThread`, so a wrapper can count calls and then delegate with `StartThread{}(work)`. The starter is used only during the call, so tests can capture a local `int` by reference. The work can be passed as a const reference, since `std::thread(work)` copies it. Whether the parameter is a template or stays type-erased still needs a look at the manager header. `set_thread_starter` goes away, and any other callers of it probably need the same move.

The behaviour must not change. If the third start throws `std::system_error`, the run fails with a `util::Failure` whose message begins "failed to start a search thread: ". This happens only after the already-started workers are joined, with visits at most the requested number, and the next plain call on the same manager adds exactly its playouts. The tests should also pin down that with a huge thread count and 3 playouts the starter runs exactly 3 times.